The capture window has no way to flatten pages that curve toward a book's spine, and although the engine can turn sideways or upside-down pages upright, the window offers no switch for it. Users want two checkboxes for these that are remembered between runs and apply to whichever camera is the main one.

Today CaptureController forwards only the split box to the engine, in onSplitToggled and again in applyToMainCamera, which resends resize, split and PDF mode because the engine keeps these per camera. ZoEnableAutoOrient already exists on the engine side but nothing in the window calls it, and the engine needs a matching ZoEnableDewarp. I'll add flatten and upright buttons to the Widgets struct. Their toggle handlers store the state in m_settings.dewarp and m_settings.autoOrient and send it to the main camera. Unlike split, which is read from the checkbox each time, these live in Settings so they persist. applyToMainCamera then sends them from the settings too, so a camera that becomes main picks them up.

At startup the boxes have to match what the settings file holds, so I'll add an applyStored that checks both boxes and pushes the values to the engine. ApplyStoredControls in MainForm needs to call it. The settings keys go after the existing ones and default to off, so older files still read. An engine test should check that flattening a flat page leaves it unchanged, both on its own and on both halves of a split.